On a 1366 x 768 laptop, whose usable room is 1366 x 728, several dialogs (the user-mode preview and its snapshot viewer, the screen-parameter and layout editors) are still slightly too tall once the window frame is added. Their bottom edge can end up under the taskbar or off screen. Every such window, title bar included, should fit inside the available room, while large screens keep their full sizes.

When the snapshot viewer is fitted into the available geometry, its height is capped at the room's height minus 30. That 30 is meant to be the title bar. On 1366 x 728 it gives a 698-high view with a 1241 x 698 picture. The preview dialog is 694 high, the splicing dialog 691 and the layout editor 696, so all of them rely on roughly that same 30-pixel allowance. Real title bars, especially with display scaling, are probably taller, so the frame overshoots. I'll reserve 40 instead. The view then becomes 1366 x 688, and the picture shrinks to 1224 x 688 to keep its aspect ratio. The preview comes out at 1152 x 688, the layout editor at 899 x 688, and the splicing dialog at 899 x 687. I'll keep one constant for the reservation rather than adjusting each dialog's height by hand, so they can't drift apart again.

Edge cases: on the 1920 x 1040 room the view stays at 1376 x 768 with a 1366 x 768 picture, because the cap doesn't bind there. On the offscreen platform's 800 x 600, the size still follows the minimum of 1376 and the room width, and of 768 and the room height minus 40. The snapshot itself stays 653 x 367. The tests should pin the exact new sizes for each dialog, the fitted sizes on both sample rooms, and the aspect-ratio-preserving picture size. Any other dialog sized with the old allowance still needs a look.